The form cannot be tested for what it draws, because drawing goes straight to the concrete SDL screen class. There is no interface to put a fake in its place, as there already is for the pointer and the window. The screen's raw window pointer is also released by hand in the destructor. Its surface, and the printer's CUPS, cairo and fontconfig objects, each carry their own small deleter struct. I want presenting frames to sit behind an interface that tests can count calls on, and I want one uniform way to own these C handles.

Today SdlScreen derives from Pointer and Window, and present(front, damage) is a plain member. Anything that shows frames therefore needs the real SDL class. The window is held as a bare SDL_Window* and freed in ~SdlScreen with an if-check and SDL_DestroyWindow. The staging surface is a unique_ptr with a nested SurfaceDeleter struct. The printer declares seven deleter structs plus seven aliases, all for single-call C release functions. I plan to add a Screen interface with a virtual present and make SdlScreen derive from it too, marking present override. The test fakes then gain a FakeScreen that counts presents, which is what tests should pin down: one present per frame shown.

For ownership, I would rather write a single Handle<T, release> template that takes the release function as a template argument than keep adding a deleter struct per type. That lets the printer alias Handle<cairo_t, cairo_destroy> and similar directly. cupsFreeDests takes a count, so it needs a small free_one_dest wrapper. In the screen I add static destroy_window and free_surface functions that call the SDL release calls, and the window becomes a Handle. Handle needs reset, get and a bool test, since create() checks it after SDL_CreateWindow.

Order still matters in the destructor. The staging surface and the window must both go before SDL_QuitSubSystem, so I reset them explicitly, staging first and window second. I don't leave that to member destruction, which would run only after the body has quit video. Every SDL call site that took m_window now needs .get().